When `info` is run on a table whose index file is damaged, it names the damage and still lists the fields. It does not say what that means for writing. Users need to learn up front that the table is read-only, because its index tags cannot be kept up to date. A healthy table must not be marked read-only.

Today `info` on calls.dbf with a healthy calls.CDX lists each index tag as an `index` row. When the CDX is damaged, `info` exits with status 1, prints "calls.CDX is damaged" on stderr, and still lists fields such as NOTES. Nothing in the output tells the user that writes to this table would leave the index stale. The write paths probably refuse to modify a table whose index they cannot maintain, so `info` should state this ahead of time as a tab-separated line in the same style as the other rows: `read-only`, then "calls.dbf: its index file calls.CDX cannot be kept up to date".

The test needs two checks. The healthy fixture must contain no "read-only" anywhere in stdout, so the line is tied only to an index that cannot be maintained and not to tables that merely have indexes. After calls.dbf and calls.FPT are copied in over the damaged CDX, the exact line must appear on stdout while the exit status stays 1. Running `dump` on the damaged table should still succeed, since reading stays allowed.